After a table is filled, the first row-height lookup still has to ask every cell whether it is plain, which costs time on large fills. Storing item data under roles that do not affect height, such as Qt::UserRole, also makes cells forget that answer. A cell should know from creation whether it is plain, and only changes that can alter a row's height should clear that knowledge.

Today CustomQTableWidgetItem::setData sets m_shape to Shape::Unknown for every role before it passes the call to QTableWidgetItem. The constructor records nothing, so every new cell starts unknown, and the row heights work out its shape on the first lookup. A fill only places text, so the constructor already knows enough. A null text gives Shape::Empty. Otherwise the same one-line, printable-ASCII test decides between PlainText and Other. To keep the cell and shapeOf from drifting apart, I will move the file-local plainText out of the row-height code into a public static, PlainRowHeights::PlainText, and have both use it.

In setData I will reset the shape only for the roles a row's height is measured from: display, edit, decoration, check state, font and size hint. Other roles will leave it alone. One edge case is an empty but non-null string. PlainText returns true for it, and that probably matches what shapeOf gives. The test should cover each of these cases, including removing a check box and setting UserRole data. After each change, the pattern a lookup produces must equal the pattern for a fresh copy of the item.